After relaying one long line, the bridge's line reader shrinks its buffer as soon as that line is consumed. When long lines arrive one after another, for example a run of large tool results, the buffer is regrown from scratch every time, and writing into fresh pages costs more than copying the bytes. The grown buffer should stay while long lines keep coming and be returned once the bridge has gone quiet, so one large answer still does not pin its memory for the rest of the session. A test should confirm that the memory is actually returned.

Today `LineReader::fill()` releases the memory on its own. When it finds the buffer empty (`start_ == end_`), it resets the indices, and if `capacity_` is above `kKeepCapacity` (1 << 20) it allocates a fresh `kInitialCapacity` buffer. The shrink therefore happens right after every long line. The next long line pays for growth again, and every round of that growth touches fresh pages. Meanwhile `Session::run()` waits on standard input and the link with `harlo_platform::wait_for(..., -1)`, so the session never wakes up unless input arrives.

The reader is the wrong place to decide this, because it cannot tell a busy stream from an idle one. Only the session knows when nothing is arriving. I'll take the shrink out of `fill()` and give the reader two things: a query that reports an empty buffer grown past `kKeepCapacity`, and a call that shrinks it back to `kInitialCapacity` and resets the indices. The session wraps its wait in its own `wait_for`. If neither reader (the client input, plus the link's reader when `link_` exists) holds spare memory, it waits with no timeout as it does now, so an idle bridge with small buffers gets no periodic wakeups. Otherwise it waits until one second (`kSpareMemoryHold`) has passed. If nothing became ready by then, it gives back the readers' memory and then waits indefinitely. I prefer this to a count or size heuristic inside the reader because the rule I actually want is "keep while busy, release when quiet".

There are a few edge cases. Because the query requires the buffer to be empty, a partially buffered line is never thrown away. The remaining time has to be rounded up to milliseconds, and clamped at zero, so the loop does not spin on zero timeouts before the deadline or pass a negative value. If the wait returns 0 while time is still left, I treat it as woken early and keep waiting rather than releasing. Any ready or error result goes straight back to `run()`, which still treats a negative result as the end. The session header also needs `<span>` and the platform header, and the implementation needs `<algorithm>` and `<iterator>`.

The new test has the app send one answer of four times `kLargeMessageBytes`, checks that it is relayed at full length, and then polls the bridge's VmRSS in /proc/<pid>/status until it falls to 16 MiB or `kCaseWait` runs out. It then expects a clean exit. It skips under the address sanitizer, which holds on to freed memory, and on systems without /proc. Both sanitizer detection paths are needed: GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature`. The existing huge-answer test should still pass unchanged.